The effective-length code for CSA S16-09 members is hard to read and maintain. Call sites like `EffectiveLengthXX(span, false)` pass a bare true/false to say whether table working goes into the result, and nothing at the call site says what the flag means. The major-axis, minor-axis and lateral-torsional subspan summaries each repeat the same span-walking loop. The lateral-torsional table lookups go by opaque table numbers. Infinity is redefined locally in several files. I want this code to read clearly and share one source for such constants, with no change to any computed length or report text.

Today every effective-length function takes a `bool report`. It uses the flag in two ways. It decides whether the `CCSA_S16_09_Table` gets `m_result` or `nullptr`, so it controls whether table lines are written. In `EffectiveLengthLT` it also decides whether the memo in `m_ltLengths` is consulted at all. A `true` always goes to `EffectiveLengthLTUncached`, and only silent lookups are cached. Callers such as `FindNextLTSpan` and the three `GetSubspanEffectiveLengthData*` functions pass a literal `false`, and a reader has to look up the signature to learn what it controls.

I'll replace the flag with a two-valued scoped enum declared in the member header, with values for silent and written. Every `report ?` test becomes an explicit comparison against the written value. That keeps the memo rule exactly as it is: a written request bypasses the cache, and a silent miss stores its result. `EffectiveStrutLengthLT` ignores the argument but still has to change type so the signatures line up.

The three subspan summaries differ only in the span finder, the length function and the radius of gyration. I'll pull the loop into one member template that takes the radius, a finder callable and a length callable. I considered plain function pointers, in the style the axial span rules already use for their length pointer. The lateral-torsional length needs `depth` captured and an override/continuous-restraint prelude, though, so lambdas fit better. A template rather than `std::function` keeps them inline. The template is only instantiated in this file, so defining it here is enough, but it needs a declaration in the header.

One detail to watch is the LT lambda. It returns `OverrideLength(...)`, `0.0`, and `EffectiveLengthLT(...)`. Deduction needs all three to have the same type, so `OverrideLength` has to return `double`, which I expect it does but will confirm when it compiles. The order of checks must also stay as it is: override first, then `IsLTContinuouslyRestrained`, then the memoised length. The XX and YY summaries keep relying on the override and continuous-restraint tests inside `EffectiveLengthXX` and `EffectiveLengthYY`. The radius for LT stays the major-axis one, and `depth` stays `kNaN` without a calc, as before.

Alongside this I'll do two renames. The local `kInf` goes in favour of the shared `kInfinity` from the design constants header; `kNaN` stays local for now. The table calls `Table01` and `Table02` become names that say what they compute: a lateral-torsional segment length and a cantilever length. That rename has to happen in the table class too. The `SpanSummary::LengthRule` values `Table1` and `Table2` get matching descriptive names, so every place that sets or reports them needs updating. The compression, bending and axial files get the same constant cleanup, and I'll check that nothing still refers to the old names.

Tests should pin down that nothing changes. Subspan summaries for the three axes should give the same indices, positions, lengths and radii as before, including override and continuously restrained spans. Cantilever spans at either end should keep the held-end-first argument order. A destabilized segment should still give 1.2 L with both ends torsionally restrained and 1.4 L otherwise. A silent LT lookup should add no text to the result, while a written one produces the same table working as before and is never served from the memo.